The document host interface still exposes raw Qt widgets to document windows. Documents get the status label and progress bar so they can report file activity, and they write pointer coordinates into numbered status panels themselves. Documents should instead ask the host to show a pointer position and report file activity, without knowing about the host's widgets or panel layout.

Today TfrmMain implements the TDocumentHost overrides FileActivityPanel and FileActivityBar, which return Panel2 and ProgressBar1. TfrmChild hands both to TFileActivity whenever it saves or loads a document or a library seal. TfrmChild::ShowCoordinates also calls ShowStatus with TStatusPanel::PointerX and PointerY, so the child knows the status bar's panel numbering. I want the host to offer two narrower services. ShowPointerPosition takes the horizontal and vertical texts and picks the panels itself. FileActivity returns an app::TActivityDisplay reference that TFileActivity can work on. In the main form, a TActivityWidgets wraps Panel2 and ProgressBar1. It is created lazily and kept in a unique_ptr member, so every call returns the same object. That needs the fileactivity header. ShowStatus stops being an override and becomes a plain member.

Other callers have to change too. The print form builds its own TActivityWidgets on the stack around its own label and bar. It also stops reaching the program folder through FDocument.Host(), so that accessor can go. I will also drop the SelectionChanged signal, which has probably lost its listeners, but that still needs a check. A test should pin down that FileActivity returns the same display on every call, and that ShowPointerPosition puts the texts in the X and Y panels.